The picture list view's header declares its classes in the global namespace. Its own classes and the helper classes it refers to should sit inside the project's `fotorake` namespace, like the rest of the code. This avoids name clashes with Qt or other libraries and keeps the codebase consistent.

This header forward-declares PictureListHeader, ItemTip, PicturePageModel and PictureIconDelegate at global scope, next to the Qt forward declarations. The list class is declared at global scope too. It holds two views over one model with a shared selection, and has members such as checkWriter_ and openLink_. I am moving the project types into namespace fotorake. The Qt forward declarations for QAbstractItemView, QKeyEvent, QMouseEvent, QListView and QTableView must stay outside the namespace. Declaring them inside it would create new, distinct fotorake::QListView types and break the build. So the namespace opens after those declarations and closes after the class at the end of the file.

The include of ui/dialogs/dialog_seams.h stays above the namespace. UrlOpener is used unqualified, but it need not end up in fotorake as well, since lookup from inside the namespace also searches the enclosing scopes. Because the forward-declared classes now name fotorake:: types, their own headers and the matching .cpp file also need wrapping in the namespace. Otherwise the declarations won't match their definitions and the compile fails. Callers outside the namespace need qualification too. A successful build and link of everything that uses the view is the real check here, since behaviour does not change.